The engine layer depends on the GUI widgets. It holds the open, save and multi-open file dialogs, with their replaceable test choosers and their ties to gui::WINDOW and the widgets dialog. The engine should keep only file and table logic, so it can be built and tested without the widget library.

Today the append header declares MultiOpenDialogRequest, its chooser type and runMultiOpenDialog, and forward-declares gui::WINDOW for the owner field. Its implementation includes the widgets open/save dialog header and builds a widgets::OPENSAVEDIALOG with multiselect and help styles. It turns a string or array FILENAME into a list of paths. The open-dialog and save-dialog helpers in their sibling engine files follow the same pattern, each with a static chooser that tests swap in. That is the only reason the engine reaches into widgets. I remove all three together. Leaving any one of them keeps the dependency in place.

I considered keeping the chooser hooks and moving only the default dialog. I drop the hooks as well, because they exist only to stand in for that dialog. The dialogs probably belong in the GUI or command layer, so every caller of runOpenDialog, runSaveDialog and runMultiOpenDialog, and every test that installs a chooser, still needs a look. Those callers must be moved or rewritten. Afterwards the engine should build with no widgets include and no gui forward declaration. Tests should pin down that fieldsFit, mergeStructure and appendTables behave as before.